When a folder being scanned contains a bind mount that shows one of its own ancestors again, the walk goes into it over and over. That counts the same space many times and may never finish. Such a loop should be counted once, as du does, and shown as unreadable instead of walked.

Today NativeScanner::ListFolder fstat()s each folder and records only st_dev in FolderVisit, and the scanner reports only the pseudo mounts below the root. Nothing lets the walk tell that a folder is the same directory as one above it. A bind mount of an ancestor therefore looks like fresh content. To spot that, I also need the folder's inode, which the same fstat already returns, so I store st_ino next to st_dev at no extra cost. I also need the list of non-pseudo mount points below the root, because a folder can only show an ancestor again at one of those.

MountTable already parses mountinfo into a map of mount point to whether it is pseudo. Rather than parse it a second time, I will share one helper that filters on that flag. NativeScanner::OtherMountsBelow reads mountInfoPath the same way SkippedMountsBelow does. An unreadable file gives an empty list, so no loop checks happen. The base class returns empty too. The walk then needs to flag the paths to those mounts, and at each mount compare dev and inode against each ancestor it stats. Checking only at mount points keeps normal folders free of extra stat calls. A test should feed mountinfo text with mixed pseudo and ordinary mounts and confirm the two lists split them apart. It should also cover a root given with and without a trailing slash.